Two faults. First, a music list longer than twelve hours is supposed to play for its whole length; for example, a list named for 780 minutes rung at 08:30 should keep going all day. Instead it stops after about a second. Second, "No com sound" mutes the speakers at start-up. If the program is ended by a log-out, a shutdown or Ctrl-C while a start-up message is still waiting for the operator, the output stays muted afterwards. A terminated program should hand the speakers back unmuted and exit promptly. End-to-end tests should cover both cases.

The engine records when a music list should end as a second of the day: `musicEndSecond` is set from `time.SecondOfDay()` plus the list's minutes times sixty. Each second, `FadeStep` compares it against the current second of the day. Any comparison on the day's clock has to deal with wrap-around, and per the unit-test comment, a list over twelve hours stopped after one second. For 780 minutes from 08:30, the end lands at 21:30 the same day, yet the clock comparison misreads it. I want to replace this with a countdown, `musicSecondsLeft`, set to minutes times sixty in both `fireEntry` and `RingNow`. `FadeStep` then takes no argument and counts down. The fade steps hang off the seconds remaining, and a count of zero or less ends the list without touching the volume. Patching the wrap arithmetic would keep the clock in the loop; the length is known when the list starts, so counting avoids the clock entirely.

For the end-to-end proof I make a folder `780_allday` holding a twelve-second tone, plus a one-second `bell.wav`, since start wants a sound file in the folder. I put `08hr 30min/780_allday` on the week list, start at 08:30 on a recorded sink and run for 32 seconds. The sound must begin within slack of the boundary, and the RMS between 29 and 31 seconds after it must stay above 1000. Half a minute is well past the one-second failure and past a full loop of the short song.

The second fault is about teardown. With settings that refuse start with a message (manual input, empty list), "No com sound" mutes the `bells` sink and then the program sits in a modal message. A SIGTERM, SIGHUP or SIGINT arriving then probably ends the process before any unmute runs. The program side needs those signals routed into an orderly shutdown that restores the mute state even while the modal loop is up; that still needs a look where the mute is taken.

The test is parameterised over the three signals. It polls `pactl get-sink-mute bells` for up to fifty 100 ms tries and asserts that the mute happened, so that a later pass means something. It waits half a second for the message, sends the signal, and expects the process to finish within 5000 ms with the sink no longer muted. The test file needs `<csignal>` for the signal constants.